Each import reader's file-loading function repeats the same block: read the whole file, and if that fails, build a failed result with the error and return it. Four copies of this can drift apart. All readers should handle an unreadable file the same way, from one place.

Today ReadSectionDxfFile reads the file through common::ReadFileBytes into a std::string. If that fails, it returns a SectionDxfResult with ok false and the error text. Otherwise it parses the bytes with ReadSectionDxf. The horizon, vertical and section LandXML readers repeat this same block word for word. The only differences are the result type, the parser they call, and the slotCount they pass to it. I want one function template, generic over the result type and the parse callable. Each file function then becomes a one-liner with a lambda, capturing slotCount where needed.

I'm not using a shared base result type. The result structs only need to share the members ok and error, and a template asks for exactly that without touching their layout. The header includes common/FileBytes.h, so each reader swaps that include for the new header. Behaviour must stay identical. A test should pin down that a missing path gives ok false with the ReadFileBytes error and leaves the other fields at their defaults, and that a readable file gives the same result as the parser does on the same bytes.